Every time someone adds a grid table to the input views, they also have to edit the central table factory. That means another include and another switch case. The factory ends up depending on every table header. Each table should declare its own template kind in its own source file, and the factory should still build the right table or return nothing.

Right now MakeTable in the factory includes every table header. It checks that the template number maps to a Table, Sketch or CurveTable view kind, then runs a switch from TplSoil, TplWater and the rest to make_unique of the concrete class, with nullptr as the default. SoilTable is just one entry in that switch. I want the mapping moved next to each class, so SoilTable's source gets a self-registration line tying TplSoil to SoilTable and includes the factory header. The factory then keeps a registry that is built on first use, so static registrations from any file find it already constructed and don't run into init-order problems.

The registry has to turn away a null maker, a template that isn't a grid kind, or a second claim on the same slot. It should record each refused template number so a test can assert the refused list is empty, and that each Tpl kind still produces the same class as before. While editing, I'm also commenting out the unused kind parameter in SoilTable::Regenerate to silence warnings.